machine::reset() keeps a hand-written list of every platform module's reset function. When someone adds a module with state and forgets to add it to that list, state leaks between tests. Each module should register its own reset at load time instead, so adding one can't be forgotten.

Right now machine::reset() calls ResetFaults, ResetMessageBoxes, ResetWindows, ResetClock, ResetVersion and ResetCom one after another. Each of these is declared in the reset header, and each module defines it as platform::ResetX. The central list is the weak point. A new module with state has to be declared in the header and called here, or reset() silently leaves it dirty. I'll have each module register its reset function itself, through a ResetHook object defined at namespace scope. reset() then runs whatever has been registered. The hooks live in a vector behind a mutex. Both are function-local statics, so they exist before any other translation unit's static initialiser registers into them.

I could keep a fixed array, but it would still be a central list. RunResetHooks copies the vector while holding the lock and runs the copy after releasing it, so a hook that registers or resets doesn't deadlock. Run order now depends on static initialisation order across translation units, which the language leaves unspecified, so hooks must not depend on each other.

Each existing module moves its reset function into an anonymous namespace next to a ResetHook global. ResetFaults is no longer declared in the header, so its module probably needs the same treatment, and I still need to check it. If a module's object file gets dropped by the linker, its hook disappears too. A test should change version, clock, COM count, message boxes and windows, call machine::reset(), and check each value is back to its default.